The test sources are not laid out the way our formatter would lay them out. In this GlobalData test file that means a stray double blank line after the includes, two spaces before a trailing comment instead of one, hand-aligned columns in the table of ignored parameter ids that don't match the formatter's alignment, and small structs written on a single line. The other test files have the same kind of drift. I want the tests to look exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes instead of formatting noise.

This file builds GlobalData models and checks parameter routing: setParamVal on laneC, which ids are ignored by parameterChanged, and clamping of values from damaged documents. Nothing in it is wrong functionally. It simply doesn't match what the formatter emits. Running the formatter on it would rewrite a handful of spots, so any unrelated edit made later would pick up those rewrites and muddy the review. The aim is to reach the formatter's output as it stands, not to choose a layout of my own.

The specific differences are these. There is an extra blank line after the last include. The comment after setParamVal has two spaces before it where the formatter wants one. In the ignored-ids table the column padding differs from the formatter's alignment: entries such as "C_x" and "Z_e3" get different padding. The Case struct in GlobalValuesFromADamagedDocumentStayInTheirRanges is written inline where the formatter breaks short structs onto separate lines. I'll take its output as it comes, rather than hand-editing toward something close to it or changing the formatter configuration to accept the current style. The same pass also touches the other test files: wrapped string concatenations, multi-line Case structs, a class base list joined onto one line, and a call loses its space before the argument list. So this is one sweep over all the tests, not a fix to a single file.

The edge case to watch is the ignored-ids table. Realigning it must leave every string literal exactly as it is, because the empty string, "C_", and "C_c-1" are deliberate probes of the naming scheme. Losing or altering one would quietly weaken that test. No new test is needed. What matters is that the existing suite compiles and behaves exactly as before, with the same count of ignored ids and the same Case values. A second formatter run should then change nothing.